The hostile-input check in `HostileFilesLoadAndReport` builds its input with a byte count larger than the literal it reads from. The test therefore reads past the end of that literal and its input is not reliably defined. The input should be exactly the intended bytes, so the test stays deterministic and clean under sanitizers.

The last assertion in `HostileFilesLoadAndReport` builds the input with `std::string(ptr, 15)` from the literal "\0\xff\t\t\r\n\t\0\r\n\x01\tx". I count its bytes one escape at a time. `\xff` stops at the following `\t`, and `\x01` stops at its `\t`, because neither tab is a hex digit. That gives 13 bytes: NUL, 0xFF, two tabs, CR LF, tab, NUL, CR LF, 0x01, tab, and 'x'. The array also holds one terminating NUL, so 14 bytes in all. Asking for 15 reads one byte beyond the array, which is undefined behaviour. The first 13 bytes are the ones that matter, plus the terminator, and a final unpredictable byte goes into `Load`.

The fix is to pass 13, so the string holds exactly the literal's content with no terminator or stray byte. I could rewrite the input with `sizeof` minus one or a string-literal suffix. But the test already states lengths explicitly, including 21 for the expected string, so a corrected constant keeps the style consistent. The expected output "\0\r\nUnknown section.\r\n" is 21 bytes and stays unchanged. It probably still holds, because the first line starts with a NUL and that is what should trigger the report. I should confirm the assertion passes with the trimmed input.